The first print preview after starting the IDE can show a different pagination than what actually comes out of the printer. The number of pages and the lines per page differ until a print dialog has been opened once in the session. Users who check the preview before printing a long source file end up with a printout that does not match it. The first preview should lay out exactly the pages the printout will have, for any page setup (margins, line spacing, line numbers on or off). This needs a test that runs real printing under Xvfb.

Today `CSourcePrinting::PrintData()` just returns the doc manager's page-setup print data. At the start of a session no print dialog has run yet, so that data names only a quality ("high") and probably no paper. The preview and the real printer each turn that quality into their own resolution. The layout, which depends on resolution, paper size, margins and line distance, then comes out different for the two. That explains why the first preview disagrees with the printout. After a dialog has run, the data carries real values and the mismatch goes away, so the bug only shows on first use.

The fix itself lives in `PrintData()`. When the quality is not positive or the paper is `wxPAPER_NONE`, I round-trip the data through `ConvertToNative` and `ConvertFromNative`. That way GTK's own settings supply the resolution and paper its dialog would hand back. A paper-size-in-pixels helper can then read the paper from the print paper database. Forcing a fixed DPI in the preview is the wrong approach: it would still disagree with whatever the printing system chooses.

This file needs the test that pins the behaviour down. To reproduce "before any print dialog of the session" at each step, I reset the page-setup data to a default `wxPrintData`. I then try two setups that differ sharply: small margins and tight lines with no numbers, and large margins, wide spacing and line numbers. The document has 300 lines, so each layout runs to more than one page. For each setup I preview, keep `printing.Layout()`, save a screenshot, and close the preview frame. Then I print for real and compare `pageCount` and `rowsPerPage` against the preview. I also count the pages in the resulting PDF with `pdfinfo`, because the layout struct alone could agree with itself while the printed output does not.

Printing for real means driving GTK's print dialog. I select GTK's "Print to File" printer by name. The name is localised, so I fetch it and the dialog title "Print" through `dgettext("gtk30", ...)`, which keeps the test working in the user's language. The printer's output file is set through `gtk_print_settings_set` with an "output-uri" of `file://` plus the PDF path. I look this function up at run time with the existing `Cairo<>` helper rather than linking GTK headers into the test. A 200 ms `wxTimer` runs during the modal dialog. It polls `xdotool search --onlyvisible` for a window titled exactly "Print", and once it finds one it stops itself, focuses that window and sends Return through the shared `Xdotool` helper from `x_input.hpp`. The timer belongs to a scoped object, so it cannot outlive the print call. A small `Output` helper built on `popen` collects command output for both `xdotool` and `pdfinfo`.

There are edge cases to guard. `xdotool` can list several windows, so I take only the first line. The title match is anchored so that other windows whose titles merely contain "Print" are skipped. The search's stderr is discarded. `SCOPED_TRACE` with the left margin tells the two setups apart when one fails. The test ends by checking that no message box was asked, so a failed layout or printing error cannot pass silently.

The `pdfinfo` comparison needs exact output: the page count followed by a newline, as `sed` prints it. It also requires `pdfinfo` and `xdotool` on the test machine, as the other X-driven tests probably already do.